The menu lock is a single on/off flag today. When one window or frame closes, it re-enables the main menus even though another window, or the main window's password frame, still needs them locked. The menus should become usable only once nothing holds them anymore.

At present DisabilitaMenu and AbilitaMenu just flip m.MenuAbilitati. The only exception is the main window's menuTrattenuti check, which covers the password frame and nothing else. In FReligione, Apri uses a MenuBloccati guard that remembers whether the menus were enabled before. CmdAnnulla_Click calls AbilitaMenu unconditionally. So closing the religion window frees the menus even when a registry window or the pupil chooser still holds them. I am changing the shared helpers so that every lock carries an owner, kept in m.TitolariMenu, and the menus are enabled only when that set is empty. This replaces the special case for the main window. It also makes releasing a lock the window never held a no-op.

In this file, FReligione needs to pass `this` as the owner, both to MenuBloccati in Apri and to AbilitaMenu in CmdAnnulla_Click. Reopening the window while it already holds the menus should not release them early, which is why the guard records whether its owner held them beforehand. Other callers, such as Favvio's frames and ScegliPulsanteStampa's stray unlock, change alongside. Tests should pin two things down. First, menus stay disabled while two owners hold them and re-enable only after both let go. Second, a release by a non-holder leaves the state unchanged.